Separation and DeviceN colour spaces whose tint transform is a type 4 (PostScript calculator) function currently cannot be rendered. Function creation only handles types 2 and 3 and returns nothing for any other type, so fills in such colour spaces come out wrong. Many producers write their tint transforms as small calculator programs. The renderer should run them, including arithmetic, comparisons, bit operations, stack manipulation and if/ifelse. Inputs should be clipped to the Domain and outputs to the Range. A program that is malformed should be rejected, and one that fails at run time should fall back gracefully.

Right now TPDFFunction::Make builds exponential (type 2) and stitching (type 3) functions and returns nullptr for anything else. The header comment says this covers the tint transforms producers write. It doesn't: type 4 calculator functions are common in Separation and DeviceN spaces, and with a null tint transform those colours can't be resolved. The gap sits in function creation, not in colour-space handling. So the fix belongs in Make, under a new type 4 branch.

A calculator function is a stream holding a PostScript-like program, unlike the others, which are plain dictionaries. The branch first checks that the dictionary actually has a stream. If GetStreamState is pssNone it returns nullptr. Otherwise it passes the decoded stream data, together with the Domain and Range numbers, to a parser. I'll put the interpreter in its own unit, TPDFCalculatorFunction in PDFCalculator.h, rather than growing the function file. Its static Parse takes program text and the two number vectors, which means the tests can exercise it directly without building a PDF. I'll update the header comment to list type 4.

The design is parse once, evaluate many times. Parse checks the syntax up front: the program must be wrapped in outer braces, brackets must balance, every operator must be known, and a procedure may appear only as the operand of if or ifelse. A bare procedure like "{ { 1 } }" or "{ { 1 } { 2 } if }" is rejected, and so is trailing text after the closing brace. Doing this at parse time lets Make return nullptr for garbage instead of failing per pixel. Evaluation runs a typed operand stack, because booleans from comparisons and integer-versus-real results matter for idiv, mod, bitshift, and/or/xor and cvi.

Run-time failures need a defined result. Stack underflow, as in "pop pop" on one input, and division by zero should both give the low end of each output range, not garbage or an abort. Inputs are clipped to the domain before the program runs. Outputs are clipped to the range afterwards, so a negative result becomes 0 and an oversized one becomes 1. Trig works in degrees, as PostScript does, and atan returns degrees in 0 to 360. The "bitshift" operator shifts left for positive counts and right for negative ones.

The first test is a table-driven unit test of Parse and Evaluate. It covers every operator family: arithmetic, sqrt, roll, exch, abs, if/ifelse with both branches, mod and idiv, sin/cos/atan, exp/ln/log, floor/ceiling/round/truncate, and/or/xor/bitshift, eq/ne/ge, true/false/not, copy and index. It also covers domain and range clipping and the two failure fallbacks. Expected values are compared within 1e-9. Outputs are initialised to -1 so an untouched output shows up. A second loop asserts that each malformed program yields nullptr.

For the end-to-end check, I'll add a Separation space to the existing paint test. Its type 4 tint transform is red above a half and a green ramp below. At tint 0.8 the fill should be pure red, and at tint 0.4 it should be green 102. That confirms the stream really reaches the parser through Make and that the colour space uses the result. The test file needs the new header included for the direct tests.